The storage bar only appears in the large-files section. The duplicates section, when it has results, should show the same breakdown so people can see how much space letting go of the extra copies would free. It needs its own fitting title there, and the large-files title should stay as it is.

StorageBreakdownView hard-codes "Space in these large files" in two places. The constructor sets it as the accessible name, and paintEvent draws it as the title line above the bar. To reuse the view for duplicates, the title has to become a member, title_, with a setter. The setter also updates the accessible name, so screen readers announce the same text that is painted. It calls update() so the new title gets repainted. It returns early when the title hasn't changed, which matters because the caller will set the title on every grid refresh. The constructor still sets the large-files wording as the default, so nothing changes for existing behaviour.

In LibraryColumn::refreshGrid, the view shows for large files, or for duplicates when the section isn't empty. The title switches between the two translated strings, and the summary is fed from model_.storage() in both cases. Whether that summary really reflects the extra copies' space still needs checking in the model. A test should pin that the title is the default when none is set and the given text once one is set.